Listing folder totals over a large tree costs more memory and time than it should. While files are added, every batch keeps each file's full path, so a folder's path is stored again for every file in it. Per-folder bookkeeping also stays in memory after the files have been looked at. The totals view fetches a file's full size-and-time just to add up bytes, and formats the same file-count text for every folder heading. Memory per batch should drop well below today's size, and totals should be cheaper to produce, with sizes, times and folder times reported as before.

Today `Add` appends each full path to `batch.Paths` and records its end in `Ends`. `BeginRun` starts a `TFolderRun` holding `First`, the folder path's length and an optional `timespec`. `LookAt` slices each path back out of `Paths` and copies the name into a `std::string` to get a NUL-terminated `c_str()` for `SizeAndTimeAt`. After looking, it frees `Paths` and `Ends` but keeps `Folders` with its 16-byte-plus optional times for as long as the batch lives. So a folder's path is stored once per file, each name is copied once more, and the runs never shrink. The header's own estimate is about 60 KB of paths per batch, and with `MaxWaiting` at 32 batches that adds up.

I want the batch's text to hold each run's folder path once, followed by the bare names, each ending in a NUL. `LookAt` can then pass a pointer into the text straight to `SizeAndTimeAt`, with no copy. The first name of a run starts at `PathStart + PathLength`, and each later one starts at the previous `Ends` value. When the folder can't be opened, the fallback path is rebuilt from the root, the folder path and the name. I also want to reserve the text and `Ends` at a fixed size when a batch is created. Then every batch asks for blocks of one size, and the blocks freed by batches already looked at can serve the new ones.

What must outlive the look is only each run's `First` and its folder time. So I'll split that into a small record with packed nanoseconds and free the runs with the text. Packing folder times the same way entries are packed means far times need a key space for both kinds. Entries keep their index, and a run gets `BatchEntries + r`. Because folder times are pushed in between entry times, the far-time list is no longer sorted by key. A `lower_bound` would be wrong, so I'll use a linear find. Far times are rare, so that is fine. I'll pull packing and unpacking into shared helpers rather than keep two copies of the overflow and rounding logic.

A folder that couldn't be statted needs its own marker now that the time is no longer an optional. I'll reserve `INT64_MIN + 1` as `NoTime` next to `FarTime`, and make packing send a real time equal to either sentinel to the far list, so the two are never confused. `FolderTimeOf` has to cope with having no folder-time record at all when the thread was cancelled before the first run, and return nullopt in that case.

Elsewhere, the totals code only wants bytes. A `SizeOf` that returns 0 for a gone file avoids unpacking a `timespec` per file. `TFolderTotals::Of` can index facts by list position directly, which probably rests on walk-order lists being in the order added; that assumption still needs a look. In the sink, file-count text repeats across folders, so I'll cache it by count in a `QHash`. `AppendFolderTotals` will then take the ready count text and the bytes.

Tests should pin down several cases:
- Files at the root, with no delimiter and an empty folder path.
- Several runs of the same and different folders within one batch.
- A folder that fails to open, so the fallback path is used, compared against the full path.
- Times before 1970 that round down, and times beyond the nanosecond range for both files and folders.
- A time landing exactly on either sentinel, which must round-trip.
- `SizeOf` returning 0 for a missing file.
- `FolderTimeOf` returning nullopt for an unreadable folder.
- Totals text unchanged across repeated counts.